A drum voice whose tail rings on at a low level can stop sounding early when the host renders in very small blocks, such as one or two samples. Once the hold time has passed, a single block that happens to land on a zero crossing reads as silence, and the voice goes idle and is soft-reset in the middle of its tail. Small blocks should keep a ringing tail going exactly as 512-sample blocks do. Otherwise hosts with tiny buffers audibly cut drum tails short.

Right now DrumVoice::process gets the block's peak from scanPeak and deactivates the voice as soon as that level is below activeLevel and activeSamples has reached holdSamples. The decision is made per block. A 512-sample block of a ringing tail always holds some non-zero samples, so the tail keeps it alive. A one-sample block can hold just a zero crossing, and the voice then ends and softReset runs while the tail is still audible. So the length of the silence is measured by the host's block size instead of in samples.

My fix is to count rendered samples below activeLevel across blocks in a new member, quietSamples. It goes back to 0 whenever a block reaches activeLevel, and otherwise grows by numSamples, capped at a new constant minQuietSamples of 16 so it cannot grow without bound. The voice ends only when quietSamples has reached that constant and the hold has passed. A single large quiet block still ends the voice right away, as it does now. I considered scanning sample by sample for the longest quiet run, but it is costlier and it would break the single-pass scan, where the level and the output check come from one pass. The lastHitLevel check after this is a separate condition, and I leave it as it is.

The counter has to be cleared wherever activeSamples is cleared: both spots in prepare, the early-return path in process, both points in resetAndSettle, and when the voice deactivates. A test should ring a tail whose every other sample is exactly zero, render in blocks of 1, 2 and 512 past the hold time, and expect the voice still active and the report still sounding.